Every call that asks whether a game code folds its in and out options scans the whole game catalogue again, looking each kind up anew. This check is hot while scores are recorded. It should scan the catalogue once and then answer quickly, with the same results as now.

Today FoldsInOutOptions loops over kinds 1 through kGameKindCount. For each kind it calls FindRankedGame, keeps the rankings flagged foldsInOutOptions, and returns true on the first whose code is a prefix of gameCode. The catalogue is probably fixed for the life of the program, so the lookups and the flag checks give the same answer on every call. Only the prefix test depends on the argument. I will gather the folding codes once into a function-local static vector of string_view, built by a lambda. That makes initialisation thread-safe and lazy, and no new declaration is needed in the header.

The string_views point at ranking->code. This stays valid only if the catalogue's strings have static lifetime, which I believe is true but should confirm. The check becomes std::any_of over the cached codes, so I need algorithm and vector. An empty list and null rankings behave as before. A test should check known folding and non-folding codes, plus a code that matches only as a prefix.